The doc comment above the worker-side Ask declaration is wrapped unevenly. One line breaks right after "Returns "skip" or", so the next line runs long and the sentence is awkward to read. It should be rewrapped cleanly with the same wording and meaning, since readers rely on it to understand the host/worker handshake.

The comment on Ask spells out the contract. The worker waits for its device's turn, opens the question, calls showAsking (which shows up to the host as progress -15), and then waits for the answer. A host that answers as soon as it sees -15 is never refused, so its onAccepted may run before showAsking returns. Ask returns "skip" or "update", or empty text once stopping() turns true, which is checked at least every 100 ms so that an unload never waits for the host. The trouble is only the layout: a short line ends after "Returns "skip" or", the rest spills onto the next line, and the ragged edge makes the return contract easy to misread.

I am going to reflow just the last sentence so each line but the last fills out to about the width of the others. No words change. The signature and parameters stay as they are, so no other code needs to change and nothing needs a test. I will avoid rewording, because the precise terms (-15, 100 ms, empty text on stopping) are what callers and the host side depend on.